The source tree has uneven formatting. Some arrays are hand-packed into wide rows. Some lines run past the column limit, such as a long EXPECT_NE with a trailing comment and a string table on one line. Include blocks are not in alphabetical order. Several one-line if/else statements are written in a style the rest of the project does not use. The goal is for the whole tree, this test file included, to match what the project's formatter produces, so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Today the formula-page test file keeps `Pages`, the list of menu paths the tests walk through, as a few wide rows packed by hand. The `texts` array of typed inputs in NoPageShowsNanOrInfWhateverIsTyped is one long line. In BladeStudyWithItsDefaults, the `notes.find` check for "Vitesse U2 = 2.234 ... Rendement  % = " also sits on one overlong line with its `// W2² = 0.371` comment at the end. None of this breaks anything. It just does not match what the formatter would produce, so whenever someone runs the formatter, these lines turn into noise in the diff.

The fix is to run the project's formatter over the tree and accept its output. I will not hand-edit layouts, because the point is that the next formatter run leaves everything alone. For `Pages`, the formatter puts one string per line, aligned under the opening brace. I will keep that even though it is longer, since a one-per-line list also makes it easier to add or remove a page later. For `texts`, it bin-packs the values into two aligned rows. The long EXPECT_NE gets its second argument wrapped, and the trailing comment moves with `std::string::npos`. I need to check that the comment stays attached to that same statement.

The edge cases are about content, not layout. Every string has to come through byte for byte. Some have doubled spaces, like "Options1/Puissance  d'un jet", "Options3/Conduite  plein débit" and "Rendement  % = ". There are accented letters and the odd "Perte de charge/Débit dun canal". The order of `Pages` must not change, because EachMenuEntrySetsItsCodeAndShowsItsExplanation pairs each page by position with the `codes` array {3, 30, 4, ...}. The order of `texts` probably matters too, since it is drawn from with a seeded `std::mt19937 rng(4)`. Reordering either array would quietly change what the tests check.

The same pass touches the other sources. Include blocks get sorted, so `core/Constants.h` moves among the other `core/` headers and `forms/Control.h` goes last. The nested ternary for the Froude regime is aligned across lines. Long `page.notes(...)` and `page.message(...)` calls are re-indented. The one-line if/else bodies in the Poncelet form and the channel-loss code are split onto their own lines. The `InputCaptions` and `ResultCaptions` tables are re-laid out, and a stray double blank line is removed. Only whitespace and include order change. Sorting includes is safe only if no header depends on another being included first, so I need to confirm the build still compiles after the reorder.

I will not touch any logic while I am in these files. The constants in `perteChCanal` and `etudiAubpt`, the masks and the captions all stay as they are. Mixing real edits into a formatting change would hide them.

No new test is needed. The existing suite should pass unchanged, because the strings it compares and the data it walks through are identical. Beyond that, the real check is that running the formatter again produces no changes, and that the build is clean after the include reordering.